A site-wide search decodes every page into text before it looks for a match. On most sites nearly every page is plain ASCII and holds no match, so most of that decoding is wasted. When a page's raw bytes already show that a literal find cannot occur, the search should skip that page without decoding it.

The results must not change. A page must report the same hits as before, and a page that cannot be read or is not text must still report why. This must hold for case-insensitive finds, for finds outside ASCII, and for pages outside ASCII.

Today searchSite calls SearchCache::text for each file. That function takes the file's stamp, returns the kept text when the cache has it, and otherwise reads the bytes and runs them through pageText. The result is kept under the mutex, and only then does findInText look for hits. The cost is in decoding pages that turn out to hold nothing. I want a byte-level check that runs before pageText and only for a page not yet kept. When the check says "cannot match", the page returns "" with why left empty, exactly like a page that has no hits. It is then neither decoded nor kept. I'll add textFor, which takes the SearchRequest. text stays as a thin wrapper that passes an empty request, and searchSite switches to textFor.

The byte test can only say "no" when it is sound. A regular expression gets no shortcut, and neither does an empty find. A find with any character at or above 0x80 also gets none, because case-insensitive matching in Unicode can reach ASCII letters. The Kelvin sign matching "k" is the example.

On the page side, I only trust bytes that decode to the very same characters. That means printable ASCII plus tab, LF, VT, FF, CR and ESC. A BOM, UTF-8 beyond ASCII, UTF-16, DEL or other control bytes all take the full path. That matters because pageText probably rejects some of them with a reason such as "not a text file", and skipping the page would drop that reason. I should check that this control set matches what pageText accepts as text. Within those limits, comparing bytes is exact. When matchCase is set I compare the raw bytes. When it is not, I lowercase both the bytes and the Latin-1 needle, and ASCII lowering agrees with Unicode case folding there.

I'm choosing not to keep a skipped page in the cache. A later search with a different find then decodes it again, but keeping an empty text would be wrong for that later search. The classification uses a 256-entry table and OR-folds it over every byte without branching. That is cheap next to decoding.

Tests should run each matches row both through findInText and through searchSite on a page written to disk, and compare the hit counts. Three rows pin down the edge cases. The first is a page in capitals and mixed case with CRLF and a lowercase, case-insensitive find. The second is the Kelvin sign against ASCII "k". The third is an accented page searched for an accented character.